Every Riemann solver kernel should report success or failure the same way: fill the caller's flux and return a fault code. Today the SWES internal HLLC only returns its flux by value, so each caller wraps it to fake "no fault". Its tests should also check the returned fault.

The SWES kernel's hypHllc currently takes the two sides and h_min and returns an EdgeFlux by value. The edge loop in mvSwes::hypComputeFluxes wraps it in a lambda that assigns f and returns Fault::none by hand. The porous kernel and the RiemannCase kernel also still return their flux by value. I want SWES and those kernels to return a fault and write the flux through a reference, so the lambda can simply forward the kernel's result. My plan is to move the existing body into a by-value helper, hllcFluxes, and add a thin hypHllc that assigns f through the reference and returns Fault::none. I keep the separate helper because building the flux in the caller's reference would probably force stores and reloads around each read of the sides.

In this test file, the riemann helper has to change with it. It will build a zeroed Flux, call hypHllc with the sides, h_min and f, check with EXPECT_EQ that the result is mvEdgeSides::Fault::none, and return f. That way the tests confirm that none of the states they try makes this kernel fail. The flux values must stay the same, so the existing expectations should pass unchanged.